Our process-lifetime singletons are written as a raw `static auto* x = new T` that is deliberately leaked, so that job threads can still reach them while the program exits. The intent is hidden, and leak checkers flag each one. We want one consistent, self-documenting way to say "built once, never destroyed" across the codebase.

In this file, loaderCache(), progress() and modelRoot() each hold a function-local static pointer to a heap object that is never freed. That keeps the state alive past static destruction, which matters because loader jobs may still touch it at exit. The same idiom is repeated across the project, sometimes with a comment and sometimes without. A shared NeverDestroyed wrapper in platform/foundation builds the object in place and skips its destructor. That states the intent in the type, removes the heap allocation, and keeps the local-static initialisation behaviour. A plain function-local static object would not work, because its destructor runs at exit, and that is exactly what we must avoid.

Call sites can stay almost the same, since the wrapper supports * and ->. Classes with private constructors, such as Capabilities and HourPainters, need a friend declaration for the wrapper. A test should check that the wrapper forwards its constructor arguments, gives the same instance on every call, and never runs T's destructor.